Running `template-put` for one slot whose template in the backup file is empty exits as if it succeeded, even though nothing was written to the reader. A script or user relying on the exit code then believes the slot was restored when it was not. A single-slot put that writes nothing should exit with the failure status. A full restore that skips empty slots should still succeed.

`Session::Restore` handles both the full restore and the single-slot put, selected by `single`. It counts `written` and `skipped` slots, and empty ones are recorded and skipped. The result only drops to `Result::Failed` when the run was stopped by request. So a single put of an empty slot finishes with zero writes and stays `Result::Ok`. For a full backup that is right, because empty slots are normal and the existing test already checks that slot 4 is never written while slot 5 still matches. For one explicitly requested slot, though, writing nothing means the request was not met.

I'll add one rule after the stop check: when `single` is set, `written` is zero and the result is still Ok, downgrade it to Failed. Guarding on Ok keeps any earlier failure reason intact, and full restores are untouched. The `slots_written` and `skipped` fields are still emitted, so the output shows why it failed. The test extends EmptySlotIsRecordedAndSkippedAtRestore by running `template-put 4` against that file and expecting `cli::kExitFailed`. Separately, the CliText UTF-8 conversion test comes out of this file. I still need to confirm those helpers are covered wherever they now live.